Today, when the connection to the service is lost and comes back by itself, the administrator is logged out. They must type the password again even though nothing about the service changed. Only a real change should end the session: a new host, a requested drop, or a log-out. A session should survive a lost connection and go on if the returning service still holds the same password. It should end if the service now holds a different one. While the outcome is unknown, no administrator request may reach the service, so nothing is sent on the strength of a password that may no longer be valid.

Right now `connectionClosed` calls `adminSession->end()`, with a comment saying the service that comes back may be another one or hold another password. That is too harsh when the link is just reconnecting to the same host. `setHost` already ends the session for a different host, and a requested drop ends it too. Only a lost connection needs a softer path. What I want there is a held state. The session keeps its stamp and digest, but it is not confirmed until the returning service says its digest matches.

So `connectionClosed` calls `adminSession->hold()` and clears any outstanding check stamp. In `connectionOpened`, before emitting `upsConnected`, I ask the service for its password using the same request the log-in uses. I record the session's stamp in `checkedStamp` and register the question in `replies.questions()` with `AskedQuestions::AdministratorPassword`. The reply comes in through `ReplySignals::adminPassFromConfig`, which I connect to a new handler. That handler only acts if the question is ours to take. Otherwise a log-in dialog that asked the same thing keeps its answer. It compares the digest exactly, case included, because the log-in compares that way. On a match it calls `confirm()`; otherwise it calls `endForOtherPassword()`. If a log-in or log-out happened in the meantime, the stamp is no longer current or the session is already confirmed, and I leave it alone. If the send fails, no stamp is recorded and no question is registered.

The gate matters as much as the check. `sendAsAdministrator` and the `requestStamp` test in `sendMessage` must both refuse while the session is unconfirmed, not only after it ends. I considered queuing requests made while the session is held and releasing them on confirmation. I reject that because a queued request could outlive its session, or go out after its dialog had given up on it. Refusing keeps the existing contract: nothing is sent and the result is false. The header comments on `setHost`, `sendAsAdministrator` and `connectionClosed` need updating to describe held versus ended. `AdminSession` needs hold, confirm, isConfirmed, digest and endForOtherPassword; that class still needs a look.

For tests, the existing `endedBy` table changes its lost-connection row. The session is not ended, but nothing is sent, so I add a separate "sends" column. A new reconnect test covers two cases. When the returning service has the same password, the session goes on and requests are sent again. When it has another password, the session ends and stays refused.